When several files are converted at once with -j, throughput falls short of what the processors can do. Each conversion ends by waiting for its output to become durable on disk (fsync or FlushFileBuffers, then a write-through replace of the target and, on POSIX, a sync of the directory). While a worker waits, its processor sits idle, and no other conversion can start in its place. The work should keep about -j conversions computing even while others wait on the disk. Durability guarantees and interrupt cleanup of temporary files must stay exactly as they are today.

Today the fleet runner starts `jobs` worker threads, and each one converts a file from start to finish. The output layer ends a write with a wait for the disk when it writes through a temporary file. On Windows, `OutputFile::Finish` calls FlushFileBuffers and `Commit` calls MoveFileExW with MOVEFILE_WRITE_THROUGH. On POSIX, `Finish` calls fsync on the temporary file, and the commit step opens the parent directory and fsyncs it. None of these waits uses the processor. With one thread per seat, a -j 8 run often has far fewer than eight conversions actually computing.

I could just start more threads, but then the extra ones compete for the processor all the time, not only while others wait. So the fleet side gets a gate with `jobs` seats and twice as many threads. Each job holds a seat while it runs. The output layer only needs to give up its seat for the length of a disk wait and take it back afterwards. This file should not know about the gate, so I expose a small C-style `DiskWaitHooks` struct: two function pointers and a context. `SetDiskWaitHooks` stores it in a thread_local, so each worker installs its own hooks, probably through the seat, and any other thread keeps a null pointer and is unaffected. An RAII `DiskWait` calls `leave` on construction and `enter` on destruction. That keeps the calls paired on every path, including the early `return false` in `Commit`. It also captures the pointer once, so a change of hooks during the wait cannot unbalance the pair.

Where each `DiskWait` starts and ends matters. In `Finish` it covers only the flush or fsync, not the close. On POSIX it covers only the fsync when there is a temporary file to sync. In the POSIX commit it covers the directory fsync and close once the open has succeeded. In the Windows `Commit` it spans the whole function from the write-through move onward. These waits must never nest, because a second `leave` without an `enter` between them would upset the gate's count. `enter` may block until a seat frees up, and that is the intended behaviour.

The temporary-file table that interrupt handlers read is fixed-size so that it needs no allocation. It was sized for `jobs` threads. With twice the threads, more writes can be under way at once, so I raise `kPendingSlots` from 64 to 512 and note that it allows two slots per conversion at the largest -j. I still need to confirm that the option parser's upper bound on -j really fits within that. I also need to check what a slot claim does when the table is full. While here, I write a nested template argument as `> >`; it has no effect on behaviour.

Tests should pin down several things. With hooks installed, a successful write calls `leave` and `enter` in strict alternation and never nests them. The pairs stay balanced when the commit fails. A thread with null hooks, or one that never set any, writes normally. Hooks set on one thread do not fire for writes on another. At the fleet level, a run with many files should still produce identical outputs and ordered reports with the doubled thread count.